A big shop's full safety copy must reach the host as one string, in a single message when start-up ends. That is slow and heavy for large shops. The host should accept the copy in pieces sent while the shop is read, then write them as one complete copy, exactly as before.

Today the header offers CopiaSegura::empezar only with one string_view. The channel would therefore have to glue every received piece into one big string before calling it, which doubles memory for a large copy. I'd rather add an overload of empezar that takes a const std::vector<std::string_view>& and writes the parts one after the other. The single-string version then just wraps its text in a one-element vector and delegates, so the behaviour stays the same for existing callers. This header needs <vector>.

In the implementation, escribirTodo currently takes an initializer_list and hands writev the whole remaining iovec count. With thousands of parts that count can exceed IOV_MAX, so each call has to be capped with std::min against IOV_MAX. Empty parts are already skipped. A test should write a large text split into more than 2000 parts and check that it reads back byte-for-byte equal.